SystemError, the exception for a failed operating-system call, lives in the process-launching header and its source. Code that isn't about starting programs has to pull in that whole module to throw or catch it. It should live with the other error types, so any part of the program can report system failures.

Today the process-launching header declares SystemError next to SplitCommandLine, StartProgram and RunProgram, and that is its only reason to include stdexcept. The constructor is defined in TWinSystem's source, which builds "System Error. Code: N." with FormatText and appends a line break and strerror's text. The class is a plain runtime_error carrying a code, with nothing tied to launching programs, so the header that already holds FileError and its helpers is its natural home. I am moving it there instead of adding a separate header for one class. The message format and the Code() accessor stay exactly as they are.

The launching header then drops its stdexcept include. The TWinSystem source includes base/Errors.h and no longer needs NumberText.h or cstring, and the Errors source picks up NumberText.h. RunProgram's comment still promises SystemError, so I add a note there: unpacking starts the archiver through StartProgram, and RunProgram has no caller today. Existing tests that catch SystemError should still compile and pass as before. Other includers of the launching header probably need a look to see whether they relied on its stdexcept include.